The console report works out a loading line and its bar from the wording of the status text. That ties the bar to the exact "Loading.... (NN%)" format and leaves front ends that draw the percentage themselves to parse it out. The sequence should hand over the loading percentage as a number alongside the text. Off a terminal, output must stay unchanged, and on a terminal the bar must still be drawn.

Today every message reaches LoadConsoleReport through SetStatusText, loading lines included. On a terminal a loading text is drawn as "\r[###################-] Loading.... ( 99%)", sharing one line with a bar. A later text such as "Load failed!!" begins a fresh line. Off a terminal, each text is simply its own line. The report probably tells a loading text apart, and finds its percentage, by looking at the string itself. Text is a poor carrier for a number the bar depends on. I want the reporter interface to take the loading text together with its percentage. The default implementation ignores the number and forwards to SetStatusText, so status-line front ends keep behaving the same. The console report overrides it and draws the bar from the number.

The tests should drive loading lines through the new call with matching percentages (0, 50, 50, and 99). They should keep the exact expected output strings, so both the plain-line mode and the terminal bar-plus-newline behaviour stay pinned. I also mean to drop the checks on report.Status(). The last text is probably no longer something callers read back, since how a run ended now travels as a LoadOutcome and Fail takes its text from LoadOutcomeText. Still, I need to check whether Status() has other users before removing it.